When a row loaded through the ORM holds an object pointer whose key matches no row in the target table, the load fails with a bare "object not persistent". That message gives no table, row, column or key, so it is hard to find the bad row in a supply database. The failure should instead name the table holding the reference, the row (by its key when the table has one), the pointer column, the missing key value and the target table. Callers should also be able to read the column and key from the exception, and a reference that is missing deeper in a chain of loads should be reported at the row that actually holds it, not at an outer row.

Today `complete` walks the pending loads and calls `p.col->resolve(p.object, db, p.key)`. `ordered_container::load` does the same for deferred element pointers. When the target row is absent, resolve throws `object_not_persistent` carrying only "object not persistent", and nothing adds context. The information the message needs is present at exactly those two call sites: the mapping's table and key, the column name, the raw key value and the column's target table. So the error should be wrapped there and not inside resolve.

My plan is a `dangling_reference` class derived from `object_not_persistent`, so existing catch sites keep working. It builds the message "<table> row[ with <row>] names <column> <key>, which is not in <target>" and exposes `column()` and `key()`. A shared `resolve_pointer` helper catches `object_not_persistent` and rethrows it as the richer type. It first rethrows any `dangling_reference` unchanged, so a nested failure keeps the innermost row's description. The row description is passed as a lambda, so it is only formatted on failure. A `text_of` helper renders key values: integers bare, strings quoted, NULL spelled out.

There are several edge cases. A table without a key, such as Transit_Fare_Rules, gets no "with …" clause. Container rows have no key of their own, so they are described as "object_id N (element i)". The index `i` has to be copied into a local before the lambda captures it, because structured bindings cannot be captured on every compiler we build with.

The test should cover four shapes, each inside a transaction that is rolled back afterwards:
- A keyed table with a missing integer target: Route 5 whose owner 999 does not exist.
- A keyless table: Transit_Fare_Rules with fare_id 77.
- A container element with a missing string key: the second tag 'blue' of a Bag. Its stored index is 4, but the message should say "element 1", the position in the loaded vector.
- A nested miss: loading Person_Gaps pulls in Person 3, whose household 77 is absent, and the message must name the Person row, not Person_Gaps.

Each case checks the exact `what()`, `column()` and `key()`, and reports a failure if no exception is thrown.